A large register holds its records' index entries once per index list, so sublists such as "the males of all animals" duplicate entries that the all-records list already holds. The memory cost is wanted gone: a sublist should refer to the full list's rows instead of copying them. The register check over all records must keep working once lists no longer expose their entry storage directly.

CBioReg::CheckAllRecords currently takes a reference to m_AllRecords.Entries(), the list's QList of CCmnRegIndexEntry. It uses its size as the progress total and reads each id by row. The index list is being reworked so that a list can be a part of a whole, keeping row numbers into the whole rather than its own entries. Once that happens, a single contiguous QList no longer backs every list, so Entries() goes away. In its place, callers get Count(), IsEmpty() and At(row), which resolve a part's rows through its whole.

I switch this loop to m_AllRecords.Count() and m_AllRecords.At(done).m_Id. The all-records list is the whole, not a part, so At reads straight from its own entries and the cost per row stays small. I considered copying the entries out as before, but that would bring back the duplication the rework removes. The progress callback and its early return stay as they are. Other callers of Entries() also need converting, including the tests' helpers; resetEmptiesEverything then checks IsEmpty(). The index-list tests should pin down that a part names the right records, and sends only its own row signals, through inserts, deletes and clears of its whole.